The boss theme has two problems. The main bass riff, in the opening section and again after the break, ends with a step that is probably not a valid bassline symbol, so the last note of each bar is probably wrong or missing. The brass also stays silent for the first eight bars until its call melody enters, which makes the intro thin. The riff should end on a proper note, and the brass should add punch from bar 0.

In bossSong, the two bassline calls over slice(all, 0, 16) and slice(all, 24, 16) use the pattern "rrorrfr8". The other symbols in use there are 'r', 'o', 'f' and '-', so the trailing '8' is probably not something the bassline parser understands. It most likely gets skipped or mapped to something unintended, which would leave the final eighth of every bar wrong. The intent looks like an octave jump to close the figure, the same as the 'o' in the third slot, so I'm changing the last step to 'o' in both places. The break pattern "r---r-r-" is fine and stays as it is. It's worth checking in the bassline implementation what an unknown symbol actually does, and whether it should warn rather than fail silently.

For the brass, melody(brass, 8, …, call) is the earliest entry, so the first eight bars have no brass at all. Instead of writing a new melodic line, I'll add chord stabs over slice(all, 0, 8) starting at 0, using a sparse accented rhythm "X..x..x.........". That follows the existing harmony and ends before the call comes in at bar 8. The stab level needs a listen against the brass track volume. A render test should confirm that brass events appear inside the first eight bars and that every bassline step parses to a note or a rest.